When a simulated drive finishes a firmware install, it starts reporting the new revision but keeps the old firmware's date. Any listing or identity query after an update shows a date that belongs to firmware the drive no longer runs. This contradicts the revision it reports next to it and hides whether the update really took. After a successful install, the drive should report both the revision and the date carried by the installed image. When the images are refused, the drive should keep its previous identity. The date should also persist with the rest of the drive's saved state.

Right now `judgeImages` returns only an optional revision string. It gives nullopt when the normal image is missing or its seal fails, when a received kernel image fails its seal, when the product header lacks the target product, when the hardware version differs, or when the trimmed revision is empty. Otherwise it returns the first four characters of the revision. `changeDriveMode` wraps that string in an `InstallState` along with `nowMs` and `profile.timing.installMs`. Later, `settle` copies `resultRevision` into `profile.revision`. Nothing ever touches `profile.date`, so the drive goes on reporting the old firmware's date next to the new revision.

I could have `changeDriveMode` read the date header separately. But the header is parsed inside `judgeImages`, and only there do I know the image was accepted. So I'm making `judgeImages` build and return the whole `InstallState`, taking `nowMs` as a parameter. Every refusal returns a state whose revision and date are both empty. On acceptance it fills `resultRevision` and also `resultDate`, read with `headerField` at `kDateOffset`/`kDateLength`. `InstallState` gets a `resultDate` field, and the declaration comment in the header is updated to describe the new return. In `settle`, I set `profile.date` only when both `resultRevision` and `resultDate` are present. A refused install then keeps the old date, and so does a saved install state that carries a revision but no date, which older drive files probably do. The drive file's JSON reading and writing probably need to handle the new field so that an install interrupted by the drive vanishing still lands the right date after reattaching. That part still needs a look.

Separately, `kModeChangeRefused` currently spells out sense 0x04/0x44/0x00. That is the same hardware-error/internal-target-failure triple the `CommandFault` default uses, so I'll define it once as `kInternalTargetFailure` in the drive-file header and have both refer to it.

Tests should pin the cut-off-then-reattached update case. After relisting, the drive's date must equal the default `ImageSpec` date, not the old one. A refused install should leave the date unchanged. The round trip of `resultDate` through a saved state is worth checking too.